Generation 4 of the Zefo definition builds itself by editing generation 3's finished packets after the fact. It lengthens replies, clears and rebuilds the settings write, and keeps its own section-offset array for the settings image. Its settings block starts from generation 2's table, so anything generation 3 contributes there is bypassed. Generation 4 should state only what it adds or changes on top of generation 3: the settings, packets, parameters, decode rows and image layout. The shared construction should then build it once and correctly, so later generations can stack on it the same way.

Right now TZefo_v4::CreateParameters runs generation 3's construction and then makes a chain of corrections. CreateGeneration4Packets adds request packets for every write in gen4::WritePackets and puts the adaptation clear request before command 0x50. CreateGeneration4Parameters runs CreateFromTable over the generation-4 rows. LengthenGeneration2Replies sets new reply lengths on both live-data packets and on the four image requests, then rebuilds their frames. RebuildSettingsWrite empties the 0xF0 0x1A packet, binds the generation-4 settings block and sets a 500 ms timeout. FinishGeneration4Packets then binds every write payload. The settings block is gen2::SettingsBlock with its flag byte swapped, and SetSettingsImageLayout fills settingsImageLayout_ from gen2::kImageSectionSizes.

The root problem is that generation 4 edits finished objects instead of describing differences. Packets get built and then rebuilt. Sizes get hard-coded twice, as kLiveDataSize and kSettingsImageSize. Both the block and the layout are pinned to generation 2's tables, so any change generation 3 makes there is silently lost. The base classes now offer table hooks: SettingsBlock, PacketRows, ExtendParameterRows, GetSettingsImageLayout, SettingsImageRows and LiveDataRows. Generation 4 should override those and let the shared code build from the result.

The settings block becomes TZefo_v3::SettingsBlock(). I swap the flag byte with std::replace_if, using the same test as before: a Bits item whose bit 4 is parameter 224, widened with 725, 720 and 715. Then I append a table that holds only the generation-4 additions, so gen4 keeps just AddedSettings. GetSettingsImageLayout takes generation 3's layout and sets only the Settings section size to PayloadSize(SettingsBlock()). That keeps the payload and the layout in step instead of agreeing by constant. PacketRows sets replyLength to kLiveDataSize on every row whose request is request::LiveData, which covers the second queue and the main queue. It then puts a WritePacket row for each generation-4 write. ExtendParameterRows appends Generation4Rows to the MapsAndStates group, after all earlier rows, and Generation4Rows becomes a static member to match the header. CreateAdaptationClearRequest remains one of the imperative steps, beside AddGeneration4Codes, CreateAdapterPackets, FinishAdapterPackets and SetUpUpdateTransmission. AddPacket returns the packet, so I configure it in place.

Several things still need checking. I no longer set the image requests' reply length explicitly, so I have to confirm the base derives it from the layout and gets the same total as before. I am also dropping kSettingsWriteTimeoutMs, so I need to check that generation 3's settings-write row already carries a suitable timeout. The adaptation clear request used to sit just before the 0x50 write. Now it is added after the rows are built, so I should see whether queue order matters anywhere. Finally, I need to know whether PutRow replaces a row with an equal request or adds one. Either way there must be exactly one packet per generation-4 command.

Other files have to follow. The header drops the old step methods, the ImageSection enum and settingsImageLayout_, and GetSectionOffset reads from GetSettingsImageLayout. The decode side replaces SetSettingsImageLayout and Generation2SectionOffsets with SettingsImageRows based on layout offsets. The parameter file loses CreateGeneration4Parameters.

Tests should compare the built generation-4 definition against the old behaviour. That means checking the reply length of both live-data packets and of all four image requests. The settings-write payload needs the widened flag byte in its old place and the nine added items at the end, plus its timeout. Each generation-4 write should have its request bytes and bound payload. Section offsets for every ESection should match, with the settings section sized by the new block. The generation-4 parameters should come last, in table order. The adaptation clear request should exist once, with variable length and the reply handler attached.